Right now the refusal messages on the DERAZO input screen are fixed English text. Examples are the message about bit boxes taking only 0 or 1, the one about op codes being 0 to 7, and the one about addresses being 0 to 31. Users who run the program in another language still see these in English. These messages should appear in the user's chosen language, the same as the rest of the interface that is being localized.

At the moment, DERAZO_Input passes plain string literals to refuseEntry. These are the 0/1 message for bit boxes and the 0–7 message for the op-code box. There is also the kAddressRange constant for the 0–31 case. refuseEntry in the field-check code is changing so that it translates the text it receives with i18n::tr at the moment it shows the MsgBox. The title, from informationTitle, is translated there as well. So the calling code should not translate anything itself. It only has to mark its literals with i18n::mark so the extraction tooling collects them. Translation then happens when the message is displayed, not when the string is defined. That matters for kAddressRange, which is a constexpr at namespace scope: if it called tr, it would be fixed in one language before the user could ever switch. Because of this, i18n::mark has to be usable in a constexpr context and return its argument unchanged.

The same marking is being done in REXEC and in checkLocation, so this file only needs to follow that pattern. The numeric arguments to refuseEntry (3, 12) and the selection lengths do not change. A test should check two things: the English text still reaches MsgBox word for word when no catalogue is loaded, and with a catalogue loaded, the translated text appears.